Looking up a scanned entry against the UPC database takes two separate round trips. One converts a UPC to its stock number. The other, when no conversion happens, searches the UPC rows by stock number. On a slow or remote store this doubles the wait on every entry. Both questions should be answerable in one round trip. Each part must still get exactly the rows its own query would give, in the same order, and must be able to tell which key each row answers.

Today a RecordQuery names a table and, optionally, one keyColumn and key. The record set turns that into its own dialect's SQL, so layers above never build SQL text. One query therefore answers one key. To ask several keys at once, the query needs a list of column/key pairs, and the record set needs a way to report which pair the current record answers. I'm adding a batch vector to RecordQuery and a pure virtual KeyIndex on RecordSet. KeyIndex returns 0 for non-batch queries and throws NoCurrentRecord at the end of the records, matching how field access behaves.

I am not using an OR or IN condition. That would merge duplicates, lose which key matched, and could change ordering or comparison semantics. Each key keeps its own condition, and the parts are probably joined with UNION ALL, so comparison by column type, collation and padding stays as it would be alone. A record matching two keys comes once per key. The contract in the header has to say all this. Every RecordSet implementation, including the logging wrapper in the tests, now needs KeyIndex. The logical query text also needs a batch form. Tests should pin down per-key order, duplicate rows, keys with no rows, KeyIndex values, and that a batch key refusal maps to KeyRefused the way a single key does.